In a big rich-text document, typing gets sluggish because of the spell-check underlines. On every key the underlines of the paragraph being edited are redrawn to follow the text, and that makes the editor lay out everything after that paragraph again, every time. Typing should stay fast no matter how large the document is. It is fine for the underlines to stay where they are while the user types, as long as the check after the pause corrects them. Underlines that can no longer be valid, such as those on paragraphs that were split or joined, should still disappear right away.

Right now `onContentsChange` rebuilds the formats of the paragraph being typed in on every change. Ranges that end before the edit point are kept. Ranges after it are shifted by `added - removed`, but only if the edit stays inside one paragraph. Ranges touching the edited word are dropped. Then `setFormats` runs whenever the list differs, and a different last paragraph has its formats cleared. The range shift makes the list differ on almost every keystroke. Setting new formats on a block makes a large rich document lay out everything after that block again. That relayout is the slowdown, and it happens once per key.

I will stop touching formats while the user types within a paragraph. The check after the pause already repaints every underline, so slightly misplaced underlines for a moment are an acceptable cost. I considered keeping the shift and only calling `setFormats` less often. But any real shift is a format change, so that would not remove the relayout. Two cases still need immediate handling. The first is an edit that spans paragraphs (`!sameBlocks`, or `last != first`): the joined or split blocks have nothing meaningful left, so I clear both `first` and `last`. The second is an edit that shortens the paragraph so some range now ends past `first.length() - 1`. I keep only the ranges whose end is at or before that length, and I call `setFormats` only when at least one range actually overflows. In the common case that leaves the layout alone. A range ending exactly at the paragraph's end counts as fitting. The `m_web` state truncation and the restart of `m_timer` stay as they are.

The test needs to change with this. It now asserts that the first misspelt word's range still starts at 6 after "xy " is inserted at the front, until `check` runs. The old focus workaround with `keyClicks` and the step that typed into a misspelt word no longer fit, so I take them out. One new step deletes the final "chybaa" (six characters at 20) and expects two ranges to remain, with the overflowing one gone right away. Another splits the paragraph at 13 and expects the first block to have no formats before the check runs. After the check, only "xy", "aa" and the last paragraph's "chybaa" should be underlined, because "chyb" is a real word.